With DT_SINGLELINE, DrawText drops carriage returns and line feeds, but an ampersand prefix that follows a line break underlines the wrong letter. "Fi\r\n&le" should draw exactly like "Fi&le", with the underline under the same letter and the same ink.

Today DrawText pushes the whole text as one paragraph when DT_SINGLELINE is set. StripPrefixes then runs on it and records where the prefix sits. Only after that are '\r' and '\n' erased from line.text. The recorded position still counts the removed break characters, so in "Fi\r\n&le" the underline lands two characters past the 'l'. The fix is to drop the breaks first and strip the prefixes second. I join the text into a local std::string only when find_first_of finds a break, so ordinary strings stay a string_view with no copy. The joined string has to be declared outside the if so the view pushed into paras stays valid. With DT_NOPREFIX the order makes no difference.

The test draws "Fi\r\n&le" and "Fi&le" with DT_SINGLELINE. It checks that both ink rectangles match and then compares every pixel inside them, which pins the underline to the same letter.